The trailing comments in this file's constant block and in the vehicle_study members do not line up. Neighbouring lines put their // comments at different columns, which makes the declarations harder to scan. The layout should be tidied to match what the project's formatter produces, with no change in behaviour.

At the top of the anonymous namespace, groups and time_bins have their comments at the same column, one space after the semicolon of time_bins. headway_seconds is longer, so its comment lands further right. In vehicle_study, the lane_directions comment sits further out than the comment on events. The code is fine, but the formatter aligns consecutive trailing comments, so it would rewrite these lines anyway. I move the shorter lines' comments out to the column of the longest line in each run. The lines that are already longest stay as they are.

This is whitespace only, so no values, types, array sizes or initialisers change, and no test is needed beyond the build still passing. Another file is reflowed in the same pass: the parameter list of share_above is rewrapped with the same names and order. Other files probably need a formatter run too, to stay consistent.